A solutions file marks a solution proven fewest in moves or pushes, but an unproven one is just left unmarked. That is easy to misread as missing data. Unproven solutions should carry an explicit "best" mark, meaning the best known, and files without any mark should still read.

Right now ProofName returns an empty string for Proof::None. SolutionEntry appends a tab and the proof word only when the proof isn't None. So an unproven solution is written with no third column. ParseSolutions accepts "moves" or "pushes" as a mark and fails with "expected moves or pushes" on anything else. A written "best" would therefore be rejected. I want None to have a word of its own, so ProofName should return "best" for it. The parser should then treat "best" as None, and a missing mark should still read as "best" so existing files keep loading. The header comments in this file need to say all of this.

Other code has to follow. SolutionEntry should always write the tab and the word. The comment in the file's header should explain "best". The parser's error message should list all three words. The check tool can also count the best-known solutions and report that count. A test should pin down that "best" and an empty mark both parse to None, that an unknown word still fails, and that writing and then reading a file gives back the same proofs.